The reprojection problem spells out the autodiff cost function's template arguments (residual size, two pose blocks, intrinsics, distortion) at the call site and keeps its own copy of the pose parameter count. The errors-in-variables problem repeats the same sizes. When the block layout changes, these copies can drift apart. The block layout of a corner residual should be defined once, beside the cost, so every problem builds it the same way.

Right now addView in ReprojectionProblem heap-allocates a ReprojectionCost from cornerCost and wraps it in a ceres::AutoDiffCostFunction. The template lists 2 residuals and the block sizes kPoseParameterCount twice, kIntrinsicCount and kModelledDistortion. The pose count is a local constant in an anonymous namespace. The errors-in-variables file has its own identical constant, and kIntrinsicCount lives in the camera block header. I want ReprojectionCost to own its layout through a static factory that takes the corner by const reference and returns the ceres::CostFunction*. CorrectedReprojectionCost gets the same treatment. The sizes then sit next to operator(), whose argument order they must match.

That means moving kPoseParameterCount into the pose block header and using it for the parameters array. kIntrinsicCount moves into the reprojection cost header so the factory can see it, and both local pose constants go away. At the call site the argument order still has to match: camera pose, target pose, intrinsics, distortion. I'll document that order on the factory. Ownership doesn't change, because ceres still takes the cost function. A test should confirm that a view's residual blocks have the same parameter block sizes and produce the same residuals as before.